Each dialog's busy guard checks only the one binding its handler names. Suppose a dialog has several bindings, and one of them is in the middle of a walk. A click on a different button (Refresh, Set, Add, Delete) still goes through. It sends a second exchange on the request and cuts the running walk short. The guard should refuse any new read or write from the operator while any binding of the dialog is busy, and show the dialog's own busy text. Follow-up work that the running exchange triggers itself must still be allowed through.

Today RefuseWhileBusy returns true only when the binding passed in has its busy flag set. In that case it shows the message in a message box. That is too narrow. The bindings of one dialog share the request, so a handler guarded on binding A can start an exchange while binding B is still walking. A guard also has a hole at its own level. It can't tell an operator's new click apart from follow-up exchanges that the running work starts itself: a handler that reads two tables in one turn, a write's re-read, or a read chained from a completion. If I just OR the busy flags of all bindings together, those legitimate follow-ups get refused. So the state belongs in one place per dialog, and that is the BindingGroup in the controls code. It tracks its members, whether a completion is running, and whether an exchange opened the current event-loop turn.

The dialog creates the group in its constructor. AdoptBinding adds each binding to it, and RefuseWhileBusy becomes a call to the group's admit with the handler's message. A null binding still means no guard. The busy-text constants move next to the group so the controls code can use them. SetBusyText lets a dialog change the default "Refresh Not Complete", and Bindings() exposes the group to callers. A test should check three things. A click on a second binding is refused while the first is busy. Two reads started in the same turn both go through. A re-read started from a completion is admitted. I still need to check that callers of the old constants keep compiling through the new include.